The test suites each carry their own private fake byte sources. The readers' tests define one that stands for a file cut short while it is read, and one that builds a large sparse file on demand and counts the bytes it gives. The compound-file tests define one that records every read. Each copy lives in an anonymous namespace, so the fakes cannot be shared, and the same kind of helper is likely to be written again elsewhere. I want these test fakes in one shared place that any test can include, with the behaviour each test relies on unchanged.

The readers' test file declares two ByteSource doubles inside anonymous namespaces. CutShortSource reports the full size of its bytes until a read runs past `arrived`. That read comes back short, readShort() turns true, and size() drops to `arrived`. SparseSource builds a file of `size` bytes from `head`, `tail` and zeros between them, and counts the bytes it has given and the largest single read. The compound-file test keeps a third double, RecordingSource. It records every (offset, length) it is asked for. Unlike the other two, it returns 0 for any read that does not fit wholly inside the bytes, and never gives a partial read. None of these can be reached from another test file, and they take up room in files meant to be about readers and containers.

I plan to move all three into a shared test header under a fakes directory and include it from both test files. I will keep the class names and their exact semantics rather than merge them into one configurable fake. The tests probably depend on the details: the all-or-nothing reads in RecordingSource, the shrinking size in CutShortSource, and the public `given`, `largest` and `reads` members that assertions read directly. If I unify them, those contracts could drift without anyone noticing. Once the readers' file loses SparseSource, the extra `} // namespace` and `namespace {` pair between the two anonymous blocks has nothing to separate, so it goes too.

Moving the classes out of anonymous namespaces matters for linkage. In a header shared by more than one translation unit, the classes need to be either plain inline class definitions in a named or test namespace, or stay in an anonymous namespace inside the header. Both work for classes whose members are all defined in the class body. The header must also bring in what the bodies use: std::min, std::clamp, std::max, std::memcpy, std::vector, std::pair, QByteArray and QByteArrayView, and the ByteSource interface. I need to check whether either test file still needs its own includes for these once the fakes are gone. I also need to check that no other test already defines a class with the same name, which would clash once the header is included there.

No behaviour changes, so the tests themselves pin down the move. The windowed-reading suite, the cut-short cases, the sparse large-file cases and ReadsThePropertySetsInAFewReadsAndNothingElse should all still compile and pass unchanged against the shared definitions.